TWK040 (RedundantTypeHint) warns on annotated assignments directly in a class body, such as `port: int = 8080` in a dataclass or `x: float = 0.0` in a NamedTuple. There the annotation declares a field, and following the advice to drop it would remove the field. The rule should stay quiet for annotations placed directly in a class body. It should still fire inside methods, under an `if` in a class, at module level, and in function bodies.

Right now `check_stmt` sees only the `AnnAssign` and the context. It fires whenever the annotation is a bare builtin `Name` that matches the literal kind, so it cannot tell a dataclass field from a local variable. What I need is the statement whose nested list directly holds this one. Nothing like that exists yet, so I'm adding `enclosing_statement(StmtList module_body, const Stmt& stmt)` next to `collect_functions`. It returns the owning compound statement, or null for a module-level statement or one that is not in the tree. Rather than walking everything for every statement, it descends from the module body by source ranges, with a binary search per level. That matters because the rule calls it for each matching annotation. The rule then skips the warning when the owner `is<ClassDef>()`.

The edge cases follow from "directly". An annotation under `if DEBUG:` inside `class C:` belongs to the `If`, so it still warns. A field in a nested `class B` belongs to `B` and is skipped. A one-line `class C: x: int = 1` is still a class body. The lookup has to search every child block: `elif`/`else`, `try`/`except`/`except*`/`else`/`finally`, `match` cases, and loop `else` clauses.

For the collect test I'm reusing `kNested`. For each collected function I describe its owner by kind, plus the name for a class or function. That pins the owner down for every kind of block, including "outer in module" for the null case. I also check that a statement taken from a second parse of the same source yields null, so the match depends on identity and not only on position. The rule tests cover the class-body cases above.